Files reopened from the recent files menu always come back in the default encoding, even when they were opened in another encoding or found to be in one other than Shift-JIS. The reopen list already remembers a file's encoding. The recent files should remember it the same way, so that reopening a file does not garble it.

Today WriteEncodingSettings works out inline which encoding to keep for a listed tab. That is the AskedEncoding if there is one, else Format.Enc when it is not Shift-JIS, else nothing, since Shift-JIS is what any start finds anyway. NoteRecentFile only calls recent_.Add(path), and RecentFileOpen calls OpenFile(path) with no encoding at all. So an encoding is lost on the recent-files path. I want one rule for both places, so I am pulling that choice out into a static member declared next to ListedEncoding. WriteEncodingSettings will call it, and the recent-files code can use it too without copying the ternary.

NoteRecentFile then searches tabs_ for one whose Hint equals the path. If it finds one, it passes the iconv name, or an empty string when nothing needs keeping, to recent_.Add. RecentFileOpen turns the stored name back with EncodingFromName. This means the recent-files store has to grow an Encoding field. I still need to check how that store is persisted, and what EncodingFromName gives back for an empty or unknown name. A test should cover three cases: a file opened as UTF-8 reopens as UTF-8, a file found in Shift-JIS stores nothing, and an asked-for encoding wins over the one found.